When a project path contains an emoji or is very long, the folder name we compute for its transcripts does not match the one the agent CLI actually creates, so the session transcript is not found. The encoding should match the host exactly: an emoji yields two dashes, and names over 200 characters are shortened the way the host shortens them.

Today encode_project_path walks the lossy UTF-8 text byte by byte. It keeps ASCII letters, digits and '-', turns other ASCII into '-', and emits one dash per non-ASCII character whatever its length. It never truncates. The host counts UTF-16 code units instead, so a character above U+FFFF, such as an emoji, becomes two dashes. Past 200 units the host keeps the first 200, then adds '-' and the base-36 absolute value of a 32-bit Java-style string hash of the path. Both of these break our lookup. I'll convert the lossy text to UTF-16 code units and map each unit. I'll apply the length rule and the hash to those same units, because counting bytes or code points would put the cut and the hash in the wrong place. Since lossy conversion runs first, the decoder only sees well-formed input. Taking the absolute value of a negative hash needs a wide unsigned type so the most negative value doesn't overflow.

The tests need to pin down several cases. An emoji alone should give "-tmp---". A path mixing an emoji and 'é' should give "-tmp-hcx-p----x". Two long paths, one hashing positive and one negative, should get suffixes worked out by hand. A name of exactly 200 units should stay unsuffixed. Transcript lookup should also prefer the host's recorded transcript path and use this encoding only as the fallback.